On Windows builds made with mingw, decimal values parsed from device text lose precision. "0.1" comes back as the double nearest 0.1 rather than 0.1L, so values that should match exactly don't. Parsing should give full long double precision there, as it does on other platforms, and it must not depend on or change the process locale.

parseDecimal normalizes the text to use '.' as the separator, skips a leading '+', and hands the range to std::from_chars for a long double in general format. It rejects the text unless the whole range is consumed with no error. On mingw, libstdc++'s from_chars for long double only gets double precision, so the extra bits are lost. mingw's own __mingw_strtold keeps them, so under __MINGW32__ I'll call that and leave from_chars for every other platform. The catch is that strtold reads the C library's decimal point. Rather than call setlocale, which would touch global state, I'll copy the range into a std::string and replace '.' with localeconv()'s decimal_point.

strtold skips leading whitespace and takes things like "inf" or hex, but the normalized text has probably been checked already. That still needs a look. To keep rejection strict, I'll require the end pointer to land exactly at the end of the string and clear errno first, treating ERANGE as failure. That roughly matches from_chars reporting out-of-range. The new code needs <cerrno>, <clocale>, <cstdlib> and <algorithm>. A test should check that "0.1" parses to exactly 0.1L, and that trailing junk and overflow both still give nullopt.